The SQL plugin's entry point, the function that builds its command table, sits at the very end of the file below every handler. A reader has to scroll past all of the implementation to learn which commands exist and how they are dispatched. I want that table placed near the top, right after the state it wraps, with a short note on where commands run and where relative database paths resolve. Behaviour must stay exactly the same.

Today make_sql_plugin is defined after the anonymous namespace closes, at the bottom of the file. It builds a shared SqlState rooted at env.folders.app_data and maps "load", "select", "execute" and "close" to member handlers through a small command lambda. Nothing is wrong with how it works. It is simply in the wrong place for reading: the file opens with the SqlState class, and the public entry point that explains that class's purpose comes last. I'll move the function directly after the SqlState class. Because SqlState and its helpers live in the anonymous namespace while make_sql_plugin has to stay outside it, I'll close the namespace after the class, define the function, then reopen it for text_argument and the handler definitions. A forward declaration at the top is the other option, but the table itself is what's worth reading first, so I'd rather move the whole definition.

The command table and the lambda stay token-for-token identical, so nothing changes at runtime. Defining the function before the member handlers is fine, since taking &SqlState::load only needs their declarations in the class. I'll add a comment saying that a command naming a loaded database runs on that database's thread and that a relative path lies in the data folder. Both points still need checking against the handlers below before I commit to that wording. The test harness is moving onto BridgeTest and now dispatches through router.dispatch with the app origin rather than calling the plugin's handlers directly. So existing tests should pass unchanged through the real router, which confirms the plugin is still registered under "sql" with the same four commands.